The GUI test environment starts its own private session bus by spawning dbus-daemon, reading the address it prints, and later killing and reaping the process by hand. The bus-startup code lives inline in this one test environment, so any other test that needs a private session bus would have to copy it. It also mixes process management with environment setup. I want starting and stopping a private session bus to be reusable test-support code that this environment simply uses. The tests must keep getting their own bus and the same DBUS_SESSION_BUS_ADDRESS behaviour, and no bus process may be left running.

Today startSessionBus in GuiTestEnvironment does everything itself. It finds dbus-daemon with g_find_program_in_path, runs it with --session --nofork --print-address=1 through g_spawn_async_with_pipes, reads the first line from the daemon's stdout over a GIOChannel, and exports that line as DBUS_SESSION_BUS_ADDRESS. It keeps the pid in m_busPid. TearDown sends SIGTERM, waits with waitpid and unsets the variable. That is why the file pulls in signal.h and sys/wait.h. None of this is specific to GUI tests. Other tests probably want a private bus too, and copying this block would duplicate the fiddly pid and pipe handling.

I plan to move it into testsupport as a PrivateBus class, next to TemporaryDirectory. That way the lifetime follows the same unique_ptr pattern the environment already uses for m_home: creating the object starts the daemon, and destroying it stops and reaps it. I could instead pull the code out into free functions that pass the pid around, but then the caller would still have to remember to clean up. An owning object makes cleanup automatic. The environment then only asks isRunning(), reads address(), and sets the variable. TearDown unsets DBUS_SESSION_BUS_ADDRESS before resetting m_bus, so nothing sees an address that points at a dead bus. The check changes from m_busPid > 0 to whether m_bus is set.

PrivateBus must keep the earlier behaviour. It should give a clear message when dbus-daemon is missing, the old one pointed at scripts/setup. It should strip the printed address and report failure when no address comes back. It must also not leave a zombie process if the address read fails after the spawn succeeded, because the old code's ASSERTs returned early with m_busPid set, and TearDown then relied on that pid. In the new setup, make_unique leaves m_bus set even when isRunning is false, so TearDown still resets it and runs the destructor. The destructor therefore has to cope with a bus that never started. I still need to check the build so the new support files are compiled into the GUI tests.

A test of PrivateBus itself should pin down that it reports running with a non-empty address, that a client can connect to that address, and that after destruction the daemon process is gone. Those are the guarantees the environment now depends on.